A command's output can't yet be dropped into the open note in place. The command runner needs to read the note's text and current selection, and to put its output over a given range. That edit must be one undoable step, saved like typing, with the caret ending after the new text. Ranges past the end of the text should be held to the text.

Today the text editor view controller reaches its text only through the EditorSurface hooks, wholeText and replaceAllText, and those are private. So the command runner has no public way to read the text, learn the selection, or make a partial edit. I'll add a public string() that forwards to the text view, plus selectedRange(), which I build from the QTextCursor's selectionStart and selectionEnd as a TextRange in UTF-16 units. insertText puts a fresh cursor on the document and clamps both ends to between 0 and characterCount() minus 1, so an out-of-range request lands at the end. It then inserts the text and sets that cursor on the view, so the caret ends after the new text. I'm also moving replaceAllText into the public section, keeping it as an override, so the runner can replace everything the same way.

Going through QTextCursor::insertText should make the edit one undo step. It should also set off the same save path as typing, though I still need to confirm that. The test should check several things. A selection of 4..7 reads back as {4,3}. Replacing that selection leaves the caret at {7,0}. A range of {99,5} appends at the end. After the save delay the text is on disk. Two undos bring back the starting text.